The header note on the ParseBeDat overload that takes an already parsed census is too terse. It does not say why that overload exists next to the text one. Readers should see that it serves downloads, which parse a census once for both checking and storing.

Today the XmlNode overload of ParseBeDat carries only a trailing comment: "a document parsed already (a download's)". It sits in a column aligned with its neighbours, ParseLoginInfo and the QByteArray overload. It hints that downloads use it but not why. The reason is that a downloaded census is parsed once, and the same parse feeds both the check and the store. Without that, the overload looks redundant.

A fuller explanation will not fit the trailing-comment column. So I move it above the declaration as a sentence and separate it with a blank line. That takes it out of the aligned group, and the formatter will then re-pad the comment after DownloadBe to a single space. The other comments in that group stay as they are.

The declarations themselves are untouched, so behaviour does not change. There is nothing for a test to pin beyond the build still compiling.

While tidying, I also fold two back-to-back anonymous namespaces in another file into one. That is the same kind of cosmetic cleanup.